Moving a ciphertext into another context only checks that the primes 0 .. level agree. A context with the same primes but different scale factors is accepted, and the message decrypts at the wrong scale with no warning. This affects embedding, unpacking to LWE and decompose.

The wanted behaviour is to refuse such moves before anything is written and say which level's scale differs. Towards LWE, the error should also say which LWE preset goes with the input's ring preset. Separately, the modulus-switch documentation should state plainly that it does not compensate the scale.

Today the header comment for context moves says residues are copied only between contexts whose primes 0 .. level agree. Otherwise "[setContext] Input context is not compatible with the ciphertext." is thrown. Scale factors are never compared, so a target built on the same primes with its own scales takes the residues and reads a different message.

The switchModulus comment says out receives "in's message at `level`", which implies the scale is kept. It is not: each polynomial becomes round(x P / Q), and the decrypted message is in's times 2^(sf_in[l - r] - sf_out[level - r]) P / Q. The factor Q / P is what computeModulusSwitchCompensation gives. Callers such as the bootstrapping roads pre-multiply by the inverse, so I document that contract rather than change the switch.

I extend the existing compatibility error rather than add a new exception. The base message stays the same. After it comes " The scale of level <l> differs (2^<a> and 2^<b>).", with the input's scale first. Callers matching the prefix keep working.

For LWE targets, in unPackToLWE's output check and in decompose, I route through a checkTowardsLWE helper. Its scale note names the LWE preset made for the ring preset, for example "The LWE preset made for FGb is FGbD12L0.", or says "No LWE preset is made for FGbSSE.". For a CUSTOM ring preset it adds nothing. The preset table lives in the packer source, and decompose gains the same check before its existing prime check.

The CiphertextBase copy-into-context constructor and setContext docs need the same scale condition. The transform-type check also moves after the limb-length check.

Tests that embed into a context built from shared primes now need the input's scales applied to the target. A new test should embed into a context with the same primes but its own scales. It should expect the detailed message naming level 0, and confirm the output's bytes are unchanged. The multi-secret embed test needs the same adjustment.